When a test-case script looks up an element in a form the recorder doesn't read, such as find_element(By.ID, ...) or find_element_by_xpath(...), the recorder makes no lookup for that step. It then acts on an earlier step's element, and the job fails later at the wrong line. Such scripts should be refused up front, before any device work, with an error that names the offending line and the lookup forms that are supported.

Today the recorder recognises only six lookup forms: find_element_by_id, find_element_by_accessibility_id and find_element_by_class_name, plus the plural find_elements_by_* of the same three with an [n] index. Any other lookup passes through as an ordinary step, and the recorder keeps using the previous element. I'll add requireReadLookupForms over the parsed test case list and call it in runJob right after getTestCaseList. It throws a ValueError carrying the step's line number, the handle as a repr, and the list of read forms. A line counts as calling a lookup when it calls find_element( or find_elements(, or contains find_element_by_ or find_elements_by_. Lines that commit to a read method pass, and so do commented lines. Something like find_elementary() must not trip it, which is why I'm leaning on holdsCall rather than a plain substring check.

Python allows blanks before "(", so quotedArgument's exact "method(" search misses "find_elements_by_id ('b')". I'll factor out argumentsOf, which skips blanks and retries at later matches, and make indexAfterCall use it too. Tests should cover spaced forms, the six read forms passing, and each unread form being reported at the first offending line only.